Carving wide rows out of a page region is slow. The scan tries to read a cell at nearly every byte offset, which costs a lot on large freed areas. It also fails to step over stale entries of automatic indexes, because their column counts are not in the catalog. I want the scan to pass quickly over stretches that cannot hold a wanted row, without losing the rows it recovers today. Rows that a newer freed cell cut short may now come back with their rowid and only the start of their text. The older-rows test should accept that.

Right now the region loop walks p forward one byte at a time. At each position it asks staleEntryEnd whether a stale index entry starts there, then runs tryCell (twice if the first read runs out), and then tryLostPrefix if a freeblock header sits at p. The only cheap filter is that *p is nonzero. On a page of freed space that means full cell parsing at almost every offset. The stale-entry mask also lists only the declared indexes' column counts plus one, so entries of automatic indexes are not stepped over whole.

The rows this pass wants belong to wide tables whose first column is a rowid alias. Such a record stores that column as NULL, so its header carries a 0 serial type. That byte sits at a bounded distance from the start of the cell. Before it come a payload-size varint of at most 3 bytes (a page holds less than 2^21), a rowid varint of at most 9 bytes, and a header-size varint of at most 2 bytes. So the zero lies between 3 and 14 bytes in. I'll call that bound kMaxAliasZero. When a freeblock header has overwritten the first 4 bytes, the zero is still within that window of the block start, so the lost-prefix path fits the same test. Other positions cannot start a wanted row.

So each iteration should memchr for the next 0 byte from p+3 to limit. If there is none, nothing more can start and the loop ends. If it lies more than kMaxAliasZero bytes ahead, p jumps to zero minus kMaxAliasZero. That is strictly forward, so the loop makes progress, and the next pass lands exactly at the edge of the window. The loop condition p + 3 <= limit keeps the memchr length non-negative.

Within the window, the full parsers run only where aliasCellStartAt says a cell of an alias table could start. That replaces the bare *p test. I need to confirm that check is exactly as strict as tryCell's own header reading, so that nothing now found is dropped. I considered keeping the per-byte loop and only making tryCell cheaper. That still pays per byte, and the memchr skip is what removes most of the work.

For stale entries, I widen entryCounts to take every count from 2 up to kMinCutColumns - 1 as well as each declared index's count. This covers automatic indexes and any narrow record that can't be one of the wanted rows anyway.

aliasHeaderFits is now called far more often. It recomputes the alias tables' header-size ranges by looping over the schema every time, so I'll cache the ranges in mutable members. They are rebuilt when the table count differs from the count they were built for. This relies on the catalog only growing, never changing in place, which I still need to check. Sizes starting at SIZE_MAX forces the first build.

For tests, the older-rows carving test must still find its rows. It should accept a row that a newer freed cell cut short. Such a row keeps its rowid, which then gives the id. Its text column is marked lost, and what survives must be a non-empty prefix of the expected text. Complete rows must still match exactly.